The tip-of-the-day window can only be opened by the main window, which also owns the tip memory through a lazily created shared pointer. The window should open from any dialog host, and the tip memory should live in the shared run state. That way, which tip is on show and which tips have been seen persist for the whole run, and no single window has to carry them.

Today `frm_Ostrel::frmTip_Show` creates a `TipMemory` on first use and keeps it in its own `tipMemory_`. It builds the dialog with its own platform, `vp_` and itself as parent, then shows it modally. The `TipMemory` struct is declared in the dialog's header, and the main window forward-declares it. This ties the tip window to the main window class. The main window is now becoming a `DialogHost` that exposes `platform()`, `vp()` and `dialogParent()`.

I will move `TipMemory` into its own state header and keep it as `vp().tip`. Then I can replace the member function with a free `show::frmTip(DialogHost&)` that only uses the host interface. I prefer this to keeping the `shared_ptr` on the window, because the memory then outlives any one host and needs no null check. It also lets the forward declaration and the `<vector>` include go.

Callers such as `mnuTip_Click` and any start-up path probably still call the old member, so they need a look. `VarPub` must gain the `tip` member. A test should confirm that opening the tip window twice does not repeat tips already shown.